The storage types (Connection, Transaction, Settings, StoreError, BankSchema, BankWriter, PaperConfig) live in the global namespace. Their short, generic names can collide with other code and hide which layer a call belongs to. They should sit in a `store` namespace, and every caller, including result recording, must still build and behave the same.

RecordResult takes a Settings and opens a Connection on the per-student results file with Connection::Mode::CreateIfMissing. It wraps the table creation and insert in a Transaction and catches StoreError to report failure. All of these names are unqualified. Once the storage layer moves under `store`, this file stops compiling. I qualify each use as store::Settings, store::Connection, store::Transaction and store::StoreError. I prefer that over a file-wide using-directive, because the prefix keeps it obvious at each call that this is the storage layer, and it matches what BankInit, BankBuilder and the bench code do. Nothing else changes: the ResultsFile helpers, the PRAGMA, the check that exactly one row was added, and the failure messages all stay as they are.

The same sweep has to reach every other caller of the store types. The bank builder and init code are already being qualified. Question ids there move to paper::questionIdText, and the builder and bench start from BankInit::defaultPaper() instead of repeating its fields. Other callers still need a look. The existing tests for recording results should pass unchanged. They should cover creating the file and table on first write, appending to an existing file, and a StoreError turning into a failure message.